The main window's title never changes. It always reads "Ostrel Software :: Quorvex 2010", so it tells the user nothing about which corporation's return is open, which file it came from, or whether there are unsaved edits. There is also no fast way back to a return used recently: every time, the user has to browse for it in the file chooser. The title should show the corporation, the file name and the standard unsaved-changes mark. The File menu should gain an Open Recent list of the last returns opened or saved, newest first and kept per user. A file in that list that no longer exists should be reported and removed.

Today the constructor sets a fixed title, and nothing updates it afterwards. Opening a return happens entirely inside FileImport1Execute, right after the chooser returns a path. That code reads the file into a return of its own and only then replaces doc_ and the schedule tables. It then sets CurrentFileName and LastDir, refreshes the form and shows diagnostics. WriteReturn and FileSaveAs1Execute are the other places where the current file changes, and neither records anything for later reuse.

A recent-file entry needs to open a return exactly the way File > Open does. So I will split the body after the chooser into OpenReturn(path): FileImport1Execute calls it with the chosen path, and the recent-file handler calls it as well. This keeps the careful read-first-then-replace ordering in one place instead of copying it. OpenRecentFile first checks FileExists. If the file is gone, it removes the entry from the list, beeps and shows msg::FileDoesNotExist. Otherwise it asks ConfirmDiscard before opening, the same way the other commands that replace the open return do.

The list is stored in the settings store under the kRecentFiles keys, which the tests expect as "RecentFile1" and so on, with eight slots. RecentFiles reads those keys, skipping empty and duplicate values. KeepRecentFiles writes every slot, blanking the unused ones, and rebuilds the menu. NoteRecentFile converts the path to an absolute one and drops any entry that matches it exactly or through SameFile. This matters because one file reached by two spellings must not appear twice. It then puts the path at the front and trims the list to the slot count. I call it from three places: a successful open whose outcome is not Missing, the error path inside OpenReturn that still shows diagnostics before rethrowing, and Save As. The new headers are probably where FileExists, SameFile and the messages come from; I need to confirm that.

In the menu, a file name containing "&" has to be doubled, or Qt would treat it as a mnemonic. Each item gets the text "&N name", the folder as its tooltip (so the submenu needs setToolTipsVisible), and the full path as its status tip. Each triggered signal goes through Run, so errors are handled the way other commands handle them. When the list is empty, the submenu is disabled. The submenu sits between Open and Save in the File menu and is filled as soon as it is built.

For the title I will use Qt's "[*]" placeholder together with setWindowModified, so Qt's own modified mark does the work. The title is the trimmed corporation name from fld::CorpName (left out when empty), then the file name or "Untitled", then the product name, joined by en dashes. A literal "[*]" inside the corporation or file name must be doubled so Qt does not take it for the placeholder. UpdateTitle has to run in the constructor and in WriteReturn once Modified is cleared. It also has to run wherever Modified is set or the record changes, so that editing the corporation name updates the title. Those other call sites still need a look.

The tests should cover the following. The initial title is "Untitled[*] – Quorvex 2010" with no modified mark. The title after opening acme.fti. The title after editing the name, with the window marked modified, and the mark cleared again after Save. For Open Recent: opening nine returns leaves eight items, r9 first and r2 last, and the first setting holds r9's path. Choosing an item opens it and moves it to the top. Save As puts the new file first. A deleted entry shows the error, leaves the current file alone, and shrinks the menu by one.